The update finder window is only a shell today. It holds the project state, has a constructor, and shows nothing else. The main window's update calls say the real check is still to come and that nothing touches the network. Users cannot find or install updates. The finder should run the automatic check a few seconds after start-up without being seen, and run a user-requested check from the menu. It should show what it found and ask whether to update. Then it should download the updates with progress, show the final status, and end the program cleanly after an application update so the new version can take over.

At present the dialog has only a constructor taking ProjectState and a parent, plus the stored state reference. The free functions the main window calls, such as startUpdateCheck(const Windows&), carry a comment saying the real worker will replace their bodies and that nothing touches the network yet. So the work has to live in this dialog. That comment then changes to say the finder runs the check on a worker. Those functions probably just forward to the finder's startUpdateCheck and startUserUpdateCheck, but I still need to check that.

The check and the downloads block on the network, so I run each on a BackgroundTask. Their notices come back on the GUI thread. The tricky part is ordering. A user can start a menu check while the automatic one is still running, or close the window halfway through. I keep that logic in UpdateFinderModel rather than scattering flags through the dialog. The model allows one check or download at a time and drops late notices, and render() draws from the model alone. That also makes the behaviour testable without widgets. The destructor stops any running task so no notice arrives after the dialog is gone.

Settings come from settings.ini in appDir() by default. I add a second constructor taking AppSettings, plus a setSettings hook, so tests can point at a loopback server. With no update server configured, the automatic check must do nothing at all. An automatic check that finds something switches on the main window's pending-updates timer, which is injected through setPendingUpdatesTimer; if no timer has been set it must not crash. After an application update, the affirmative button closes the main window rather than quitting outright, so the save prompt still runs. Tests should pin down several things: no network activity without a server, stale results being ignored, isWorking() during a download, and the pending timer starting only for automatic checks that found updates.